The word-table helpers live under the CJ analysis code even though they are not specific to it, so other engine parts cannot cleanly share them. Every registration site also has to spell out the array length by hand, and the sites do it inconsistently. Move the helpers to a shared location and let callers register a key table without passing its size.

Today this transfer file includes the word table from engine/cj/analysis and builds its WordKeyRegistrar from kWordKeys plus a `sizeof kWordKeys / sizeof kWordKeys[0]` count. Other files do the same, some wrapping the count in static_cast<int> and some not. Since the header is moving to engine/common, I'll update the include here, and in every other user, to engine/common/word_table.h. I'll also give the registrar a constructor that takes the array by reference and deduces its length, so each call site shrinks to kRegistrar(kWordKeys). That removes the hand-written division and the mixed casting, and a wrong count can no longer slip in.

This file uses string-literal keys like "framePairs.relatedP", so the specs have to keep accepting plain strings even though some files move to ListedKey constants. I still need to check that those literals build correctly against the new WordKeySpec. A test should confirm that the registrar records all entries of a table, including the last one, with the same counts as before.